Salvaging a damaged table gives no progress feedback: the progress hook set through Table::setProgressHook sees nothing while rows are rewritten, so long repairs look frozen. Salvage should report progress the same way format conversion already does.

Today the progress reporter and the static hook it calls live in an anonymous namespace in the conversion code. Only conversion can use them, so the row loop in salvage has no way to report. I don't want to copy the class into the salvage code: that would mean a second copy to keep in step, and it would still have to reach the same single hook. So I declare Progress in the shared internal header next to the other engine-wide helpers. Its definitions move, with the hook and setProgressHook, into the table implementation, where the hook stays private.

In salvage I build it with ids.size() and call at(++done) for each row. The behaviour must not change: a total of zero or less becomes 1, at() skips reports until enough work has passed and never reports done >= total, and the destructor always sends (total, total), even on an exception. A test should check that salvage sends (0, n) first and (n, n) last, with increasing values in between.